The conversion tests compare error codes from mconvs, ddatcv and qdatcv against bare integers such as 7, 8, or the range 1 to 6. A reader has to look elsewhere to learn that 7 means the fast circuit's leakage inductance is not below the slow one's. The tests also break silently if the numbering ever changes. The tests should check these codes by name, so that each expectation says which failure or outcome it means and stays tied to the single definition of the codes.

Today the header defines only two named codes as plain constants: kConvNonFinite for 9 and kConvOneCircuit for 8. Everything else mconvs can report, the tests of its steps numbered 1 through 7, exists only as integers and a comment. The test file follows that pattern. The d-axis and q-axis case-generator tests expect code 7, the one-circuit q-axis case expects 8, and the exact-conversion-failure test only requires the code to lie between 1 and 6. Those numbers carry meaning that nothing on the test side names.

I'm replacing the two constants in the header with a ConversionCode enum over std::int32_t. It names every value from kConvExact at 0 through kConvNonFinite at 9, with a short comment on each step's test. I'm keeping it an unscoped enum with the same kConv names and the same values, not an enum class. That way it still compares directly against the std::int32_t code fields of DAxisCircuit, QAxisCircuit and AxisCircuits, and existing uses of kConvOneCircuit and kConvNonFinite keep compiling without casts. A scoped enum would force a static_cast in every EXPECT_EQ and at every place that stores a code, which undoes the readability I'm after.

In the tests, the two 7s become kConvLeakageOrder and the 8 becomes kConvOneCircuit. The bounds of the failure test become kConvShortCircuitNotReal and kConvRotorNotBetween. Those bounds are deliberate. That data fails somewhere in the first six step tests, not at the leakage-order check, and the names now say so. I leave the range comparison as it is rather than pinning one exact code, since the test is about the zero outputs and the fallback, not which step trips first. The other expectations stay untouched: the d.fit value, the Xmd and Xmq values, the near_rel tolerances, and the loop over R1, X1, R2, X2, Tp and Tpp checking for zeros.

The header's top comment still says mconvs returns "1 .. 7" and "9". I'm rewording it to point at ConversionCode, so the numbers live in one place. The header work also gains DAxisData and QAxisData structs with ddatcv and qdatcv overloads taking them, plus d_axis_fault and q_axis_fault. That is separate from the renaming, but the tests compile against the same header, so they need to build cleanly alongside it. mconvs, ddatcv and qdatcv probably still return literal integers in their implementation. Those are worth switching to the enum names in the same pass so the source and the tests agree, though it changes no behaviour.

The tests need no new cases. The values are identical, so every assertion checks exactly what it did before. The point is that the expectations now read as meanings and follow the single definition of the codes.